From the records screen after a game, there is no way to watch a row's replay. Players want to pick an entry and watch it, then return to the same records with their own result still highlighted. When a replay is itself being watched and ends, its result should not be entered in the table as though someone had played it.

Today `RecordsOverlay::enter` does everything in one pass. It hides the level's objects, builds the hiscores backdrop, prepares `scores_`, and opens the table with a `GameResult` for the current player, then asks for menu music. `release` passes every button straight to `scores_.release`. Watching a replay has to leave this screen and later come back to it. Calling `enter` again on return would re-enter the result, so I split the backdrop and music setup into a private `showBackdrop`. I add a `reopen` that calls it and then reopens the table with the highlight index I saved in `highlighted_` at the first entry.

In `enter`, if `c_.watching` is set and returns true, I open the table without a result and return early. In `release`, a button that `scores_.replayOf` maps to a path goes to `c_.watch` when that is set, and I return before the normal handling. Other code probably has to supply `watching`, `watch`, `replayOf` and `reopenScoresScreen`, and call `reopen` when a replay ends. Tests should check three things: no entry is added while watching, and after a replay both the highlight and the table are unchanged.